Reads of the settings file should answer exactly as GetPrivateProfileString and GetPrivateProfileSection do: stripping enclosing quotes, ignoring outer blanks, matching case-insensitively, and returning whole sections. They should also avoid opening the file for writing or reparsing it on every read. Today the twin test checks only the bytes written, so none of this read behaviour is checked.

The ProfileTwin test applies random Set and remove steps to two files, one through the profile functions and one through our code, and after each step it compares only their bytes. Our read side, ReadProfileString and ReadProfileSection, now answers from a cached parsed document. That document is reused while the file's size and last-write time are unchanged. Lookups go through Document::Find, Document::SectionText and ReadValue, and ReadFileBytes can now open the file without GENERIC_WRITE. I want the test to prove that these reads match Windows for every file state the random writes produce, not just for a few hand-picked cases.

So after each step I loop over every section and key. I compare GetPrivateProfileStringW on m_twin, with a default of "dflt " and a 256-character buffer, against ReadProfileString. I also compare GetPrivateProfileSectionW's NUL-separated lines, joined with "\r\n", against ReadProfileSection. The trailing blank in the default checks that we handle defaults the same way. Running this after every write also exercises the cache being refilled after each commit.